The grid waypoint pane has no test for what happens when its "_GRID_WAYPOINT" companion file loses a value. A user lists the file, edits something unrelated (each edit saves the companion), and then sets the lost value. That value may be exactly the one kept in its place, or a different one. Either way it should be written out as the user's own value, and it should be read back on the next load. The unrelated edit alone must not write the lost key. The pipeline, RPL and pipe route panes need the same assurance.

Today the grid waypoint pane fixture covers adding files and where the open dialog starts. Nothing exercises a companion that is missing a key. CConfigFile tracks such keys (IsLost, ForgetLostValues), and the fixture already has helpers for this: DropLine, Companion, ExpectNotSet and ExpectSetAsValue. The risk is in two places. An unrelated edit saves the companion and might quietly write the kept value as if the user had chosen it. Or the user later types exactly the kept value, and an "unchanged" check skips writing it, so the key stays lost forever.

I want one test that follows the user's order and runs table-driven over two cases. The first is "No Rings" set to exactly its kept value through ITEM_NUMBER_OF_RINGS, which is the tricky no-change case. The second is "Use" flipped through ITEM_DISPLAY, the ordinary case. I'm writing it as a table of std::function entries rather than two copied tests, so the steps can't drift apart. The same shape goes into the pipeline, RPL and pipe route fixtures, each with its own keys, ids and unrelated edit, and each of those files needs its own functional include. Each case starts clean: ForgetLostValues, then SaveSettings, then drop the line, then LoadSettings and InitPropList. It asserts the key is lost before touching anything.

The steps inside each case are as follows. The unrelated edit is ITEM_SYMBOL set to a short 7, and after it ExpectNotSet checks the lost key. The typed value is built from the waypoint's values as read, then set through the fixture's Change helper, and after that ExpectSetAsValue checks the key. To prove the value really comes from the file, I forget lost values and scramble m_NoRings to -1 and m_Use to its opposite before reloading. Then I check that the typed value comes back, that m_Symbol is 7, so the unrelated edit also stuck, and that the key is no longer lost.

One edge case is that the symbol edit from the first case persists into the second. That is harmless, since the second case sets it to 7 again. SCOPED_TRACE names each case so a failure shows which path broke. If the pane code doesn't already mark a value as set when the typed value equals the kept one, this test should expose it. That code still needs a look.